The mask header exposes a single-level split helper that callers should not need on its own. The pyramid builder's comment also leaves unsaid what it expects and does. The header should offer only the per-line split and the pyramid builder, with the builder's contract fully described.

Today the header declares three things: splitMaskLine, splitMaskLevel for levels 1 to 4 (every row of the level's region, then every column), and buildMaskPyramid. The pyramid comment only says dst is src split over levels 1..levels, with an optional plan that then requires kLevels. Only the per-line split and the whole pyramid seem worth exposing. The per-level step is probably an internal stage of buildMaskPyramid, and having it public ties callers to that ordering.

I will drop the splitMaskLevel declaration and move its meaning into the buildMaskPyramid comment. The comment will state that src holds entries 0 and 1, that each level splits every row of its region and then every column, and that splitMaskLine does the splitting. The definition should probably move into an anonymous namespace in the source file. Any test or caller that still uses splitMaskLevel needs a look and should go through buildMaskPyramid instead. A test should check the pyramid against row-then-column line splits at each level.